The L1 stop rule for the LARS/lasso path has test coverage for stopping at an L1-norm target and at a ratio target. It has none for a target given as an absolute path value, on the scale of the correlations. That mode should stop exactly at the target, part-way along a segment, and its coefficients should be interpolated correctly. The test should check this against the reference path, using the largest correlation (lambda max) that the reference data supplies, so that all three ways of stating the stop target are covered.

Today the inside-a-segment stop test loops over two cases. Choice 2 is an L1-norm target of 50. Choice 1 is a ratio target of 0.2. For each case it finds the segment of the reference path where the target falls and the fraction along that segment. It then checks the stopping L1 norm or the step's path value, and checks every coefficient against a linear interpolation between the two knots. The ratio branch compares the target directly with `pathValue`, which is stored as a ratio of lambda max. So a third mode, where the target is a raw value on the correlation scale, cannot be expressed without knowing lambda max.

I plan to read lambda max from the reference data directory, in a file alongside the other LARS reference outputs. The generator probably needs to write this file. I assert that it is positive, so that a missing or empty file fails loudly instead of giving a division by zero. I add choice 3 with a target of 0.2 times lambda max. Then I turn each target into a ratio: for choice 3 I divide by lambda max, and otherwise I keep the target. The segment search and the path-value check then use that ratio, with the condition widened from `choice == 1` to `choice != 2`. This keeps one shared code path instead of duplicating the interpolation for value targets.

Choice 3 lands on the same ratio as choice 1, 0.2. It should therefore produce the same segment, the same fraction and the same coefficients. That agreement is a useful check that the library converts the value to a ratio correctly. The expected `stepPathValue` stays a ratio, and the tolerance stays 1e-12, as before.